When a shallower-depth run has to write a new phd ball and the ball directory does not exist, the failure should be reported the same way as any ball that cannot be opened: the ball's first name, the reason and where it was found, with the run ending, no new ace file saved and nothing half-written left behind. A run that keeps no read needs no ball, so a missing ball directory should not stop it saving its new ace file.

Today `writeNewPhdBalls` picks the first ball's name by taking "phd.ball.1" under `soPhdBallDirectory` and calling `filFindOneHigherThanHighestVersion3`, without checking that the directory is there at all. The existing fatal path through `reportPhdBallFailure` covers a directory that lists but where no file can be made. A missing directory probably goes down a less clear path, reported in a different way or leaving partial output behind. After the balls are written, `doIt` always adds every ball to `naming`, sets the new ace file as the last file and calls `nameAll`, even when `aBalls_` is empty.

My plan is to try `opendir` on the ball directory just before the first name is chosen. If it fails, I call `reportPhdBallFailure` with "phd.ball.1" and the current errno, so a missing directory is reported as "could not open file ../phdball_dir/phd.ball.1 due to error No such file or directory (errno = 2)". That is the same message a ball that cannot be opened already gets, so I don't need a second wording or error route. I put the check inside the branch where `filFirst` is still null. That means it runs only when a ball is actually about to be made, and a run that keeps no read never touches the directory. I also guard the naming step in `doIt` on `aBalls_` not being empty, because with no ball there is nothing to name alongside the ace file.

The tests should cover both failure kinds, a missing directory and a symlink to a directory that lists but where nothing can be made. Each should exit with status 1 and give the exact message. Afterwards the edit directory should hold only what it held before plus the run's .out file and auto.fof, and in the missing case no ball directory should have been created. A separate test should check that a run keeping no read saves its new ace file with no ball directory present.